Today the USI engine code can only run one search at a time. It starts the engine, goes through usi and isready, searches a single sfen position and ends the engine. For playing a whole game this is slow and wasteful, and the engine forgets everything between moves. The result also keeps only the PV and bestmove, and drops the engine's evaluation.

I want a way to start an engine once, handshake with it, then ask it for move after move. Each request gives a USI position, which may be "startpos moves …", and says whether a new game begins. Each search result should also carry the multipv-1 score, either centipawns or mate, so a game driver can use it.

At present, Converse does everything for one search in a single template. It sends usi and reads up to usiok while taking the id name. It sends isready and reads up to readyok. It then always sends usinewgame, "position sfen " plus the sfen, and "go". It reads up to bestmove, and on timeout sends stop and waits stop_ms more. A local lambda, fail, words the error for a missing line. TakePv watches each info line and copies the PV of multipv 1 into a vector. It skips lines with another multipv and "info string" lines, and it ignores the score tokens entirely.

Driving a game needs the engine alive across moves, so I cannot keep calling RunUsiSearch. The conversation already splits naturally at readyok. I'll cut Converse into a Handshake template and a Search template, and have Converse call both, so RunUsiSearch and ReadUsiTranscript behave as before. Converse still passes new_game as true and "sfen " plus the sfen as the position, so the transcript path says exactly what it said before. The fail lambda captured who, peer and error. It becomes FailWaiting, a free template that takes those as arguments and keeps the same wording.

Search takes the position as the full USI text after "position ", so a caller can send "startpos moves …" and not only an sfen. It sends usinewgame only when new_game is set, because mid-game an engine should keep its state.

The session is a UsiSession that holds an opaque Process wrapping an Engine. That keeps the Engine type out of the header, and the constructor and destructor are defaulted in this file where Process is complete. The header promises quit and the killing of the process group on destruction. That probably falls to Engine's own destructor, and it needs a check. StartUsiSession sets who the same way RunUsiSearch's messages read. It reports a start failure as "cannot be started (reason)", then runs Handshake into session->engine_name. SearchUsiSession resets the result, refuses a session with no process, copies the engine name in, and runs Search.

For the score, TakePv now takes the whole UsiResult. It accepts "score cp N" or "score mate N" only when two tokens follow, and steps past them so a trailing "lowerbound" is simply skipped. On "pv" it assigns the rest of the line and breaks rather than returning, and the score is written after the loop. A wrong multipv or "info string" still returns early, so neither touches the score. A score line without a pv still counts, and the last scored line wins. strtol returns long, which may be wider than int32_t, so I clamp to ±1000000000 before the cast. I need to confirm that the algorithm header, needed for std::clamp, is included. Since the result is reset per search, has_score cannot leak from an earlier move.

Tests through ReadUsiTranscript should pin down several cases:
- "score cp 35" gives has_score with mate false.
- "score mate -3" gives mate true with -3.
- A multipv 2 score does not overwrite multipv 1.
- An "info string" mentioning score is ignored.
- A later scored line replaces an earlier one.
- Transcripts without any score leave has_score false.

Existing transcript tests should pass unchanged, which checks that the split kept the messages. A session test needs a small scripted engine command. It should check that two searches reuse one process, that usinewgame is sent only when asked, and that searching an unstarted session gives "no usi engine was started".